A job's log sometimes shows a TaskManager message twice. The TaskManager stores a message before announcing it, so a log filled in that gap already holds it when the announcement arrives. Each message should appear exactly once, however and whenever the log was filled.

Today DV_TJob::AddLogMessage guards against duplicates only in one case. It notes whether HasValidJobLog() is about to fill the log right now, with mJobLog null and mLoadLog set. Only then does it build a throwaway DV_TJobLog to convert the message and scan every held item for the same text, status and time stamp. If the log was filled earlier, for example by an explicit load after the TaskManager stored the message but before the announcement reached us, there is no check and the entry is doubled. The scan also compares against the whole log, so a real repeat with identical text, status and stamp would be dropped.

The job should not guess this from its own state. The log knows what it filled and from where, so I want the log to decide. I'll have the job always hand the announcement to a new log method, AddAnnouncedMessage, that skips entries already present from a filling and adds the rest. The early return when no valid log exists stays. Tests should cover three cases: fill-then-announce during the same call, a fill earlier than the announcement, and a normal announcement with no overlap.